When a background poll (for example the trend loop reading channel values) has a request waiting for the drive's answer, a user click or key press gets handled inside that wait. A user command either starts in the middle of the poll or is refused as "link busy". The poll then keeps sending its next requests ahead of the user's input. The user's input should wait only for the poll's current answer and then run before any further poll request goes out. No two requests should ever be on the line at once. HandleRequest should also obey the one-request-at-a-time rule, as the other request paths already do.

Today RequestRefused refuses a request only when Busy() reports that another request is on the wire. SingleRequest and BlockWithFallback rely on it, but HandleRequest does not call it at all, so a raw request can go out alongside another one. The link has no notion of background work. A poll's requests are treated the same as the user's, and nothing keeps user input from being handled in the event loop that runs inside a poll's wait. A poll that sends a burst of requests also leaves the user waiting behind the whole burst.

My fix is to make background work visible and let the link decide. Callers such as the trend acquisition mark their reads with TBackgroundWork. While such a request is out, the link holds the user's input back with a TUserInputHold taken around the send. BlockWithFallback takes the hold too, so the fallback's single requests count as part of the block. Once a poll request is answered, RequestRefused also refuses the next background request while UserInputWaiting() is true. It tells TBackgroundWork that it refused, so the poll can see it gave way. A refusal like that sets zmeLinkBusy rather than an error. TrendLoop has to treat it as a deferred step, not a lost link: it steps back and returns Running. Refusing poll requests alone, without the hold, would not work, because the input would still run inside the current wait. HandleRequest gets the same refusal and hold. It clears data first so a refused call returns nothing stale. TLinkHold::ForCommand should also reject a command when a request is on the wire.

A test should deliver input inside a delayed poll wait and check that UserInputWaiting() is true there. The wire trace should start with S, I, R and never contain two sends in a row.